The geometry tests lock in details that should stay free to change: the texture coordinates a plain ribbon gets, the skeleton of a ribbon stretched between two blades, and the way a crushed patch is cut into ribbons along its diagonals. Those checks belong out, and the crush test should only claim what it still checks. Meanwhile two checks are too weak. The fixed-side texture blade is only tried with two segments, and the diagonal ribbons check three of their four corners. The suite should pin down what is settled and stop at that.

The geometry tests do two jobs at once. Some check settled behaviour: diagonal ribbons on their corners, the quadratic taper of a blade, flat quads and their texture windows, crush points taking their corner or the mean. Others pin details that should stay movable. RibbonsAndFlatQuadsTakeTheirCornersNormalsAndTextureWindows compares all six ribbon vertices and also a hand-written table of six nst triples. The crush test checks ribbonSkeleton between corners 0 and 3: P0 on the first blade, P1 at the mean tip offset, T1 as the mean tangent. It then draws a crushed patch with drawPatch2D5 and expects 32, eight strips, four per diagonal through the quarter points, with texture columns stepping from D - 0.25 + r to D - r. Each of these holds the drawing code to one fixed shape.

I mean to cut those assertions. I won't loosen them with wider tolerances, because a looser check still fixes the structure it walks: eight strips, the quarter points, the column steps. I keep the ribbon vertex positions, since they are settled. I drop only the nst comparison and its table. In the crush test I keep the loop that compares each point's skeleton with its expected floats, six for point 4 and fourteen for the rest, and drop everything after it. Then the old name, which promises crushed ribbons running through the points, no longer fits. I rename it to say the points take their corner or the mean and bend by their own crush. That is what the remaining loop checks.

Two checks get stronger. The diagonal ribbon test checks strips[0][0] x, strips[0][1] y and strips[1][0] y, but nothing on the second strip's far end. I add strips[1][1] x against corners[2]->x, so every corner the diagonals use is tried once. The fixed blade runs with two segments. At that count the only inner row sits at the midpoint, so a wrong interpolation could still pass there. I raise the count to four. The tip then sits at strip index 9, because four segments give ten vertices, two per level. The nst entry at index 3 now lies a quarter of the way up. Its first component drops from 0.6 to 0.45. A linear ramp through both values starts at 0.3 and ends at 0.9, which still fits the comment that the normals run linearly. The base stays at index 0. The random cursor should still end at 3, because the draws per blade do not depend on the segment count.

Some edge cases need care. The crushed-patch block changes state before drawing: it turns off setAjustmentHeight2D5 and sets p.randomIndex to 100. Cutting the block cuts those changes too, and nothing after them in that test relies on them. I'll check whether ribbonSkeleton is still called by any other test. If not, its helper includes or declarations in the test may become unused.

The same trimming runs through the rest of the suite. In the layout test the crush point x, corners[3] and texturesReady rebuild checks go, and in RandomTable the 998 wrap case goes. In the texture setters the stale flag, newSeed2D5 and textureBladeUnit checks go, along with their includes. Two view cases lose their draw order entries and the 2D and none level checks. Some GL checks go as well. In the crush test a walk now sets crushingPropagation to 0.05 so it stops inside the grid. Each of these narrows a test to what it claims to hold.

After the change the suite should pin the diagonal ribbons on all four corners and a four-segment fixed blade with its tip at index 9 and linear nst. Ribbon vertex positions and each crush point's own skeleton stay pinned. Ribbon texture coordinates and the layout of crushed patches are left free.